The number and flag overloads of ContextBuilder::Emit currently hand their formatted value to the text overload. That runs the text normalisation and the empty-key check on values that are always one trimmed line, under keys that always come from literals. I want these overloads to write their line directly, with the same prefix, key, ": " and value form. I also want it documented and tested which overloads skip the key check, and that a line they write under an empty key is never read back as a pair.

Today the bool overload passes "true" or "false" to the const char* overload, which wraps the value in a String and calls the text overload. The int and double overloads format with IsoString::Format and probably reach the text overload the same way. So every flag or number goes through NormalizeContextValue and the key.IsEmpty() test before the line is built. That work does nothing for them: their keys are literals and their values are already a single trimmed line. Because the line is assembled inline in the text overload, I would otherwise have to copy that assembly three more times. Instead I am moving the prefix-key-separator-value assembly into a file-local MakeLine. All four overloads then append through it, and only the text overload keeps the empty-key return and the normalisation.

One consequence needs to be stated plainly. An empty key passed to the bool, int or double overload now produces a line like ": true" instead of nothing. I am noting this in a comment above those overloads and pinning it in a test. The test should also check that the String, const char* and IsoString overloads still write nothing for an empty key. For each written line, ParseContextLines on Text() should return no pair, so a stray line of that kind never reaches the reader as data. The double case should keep the requested decimals, for example 0.5 with 4 giving 0.5000.